The step-file recordset drift test checks many recordset classes against the built schema, but not the new operation parameter tables: groups, fields and range data. Operations now get a parameter group. Step files also gain these tables through a schema migration. Without coverage, a recordset whose columns disagree with its table would go unnoticed. Add those three sets to the drift check.

The drift suite is a parameterised test. Each DriftCase names a recordset and gives a lambda that opens it on a fresh step file. Today the list ends at the UnitProcedureConditionalLogicParameter set. That leaves out COPGroupSet, COPFieldSet and COPRangeDataSet. The other changes make the builder give every operation a parameter group with its type's defaults, plus optional values and ranges. They also add migration tables to step files, so these recordsets are now in real use and need the same column check as the rest.

I add three cases with their headers. The opened helper passes the constructor arguments through. COPGroupSet takes 1001L and then four -1L filters. The field and range-data sets take 1001L and then three -1L. I take -1 to mean "no filter". I should check each constructor to confirm that, and that 1001 is the same id the other cases use. The case names stay plain identifiers, so gtest accepts them as test names. The test should pin down that each set opens and that its bound columns match the table the builder creates.